The animated professor on the main menu is cut off in several of its pictures. At the top of the nod the crown of his head is clipped by the head picture's top edge. When he waves, his front hand swings out past the right edge of the arm picture and is chopped off. The top of his scarf is clipped in the body picture, and the palm fronds reach past the side of the leaves picture. Every frame of each piece should sit fully inside its own picture, with the arms, head and body still joining up naturally.

The main menu professor is built from separate sprites: head, two arms, body, and leaves. Each sprite translates by its own origin and then draws with the shared ProfessorBust helpers. In Head, dy falls by 1.5 per frame over the first five frames and then holds at -7.5, on top of a base of kNeckY - 52. At full height the head sits too high for its picture, so the crown gets clipped. Arm passes a single angle that grows by 0.32 per frame. The front arm's shoulder is at kNeckX + 34, and a straight arm that rises that quickly sweeps the hand out past the right edge of its picture. The body is drawn at kNeckY with height 110, which puts the scarf's top right on the picture border. In Leaves the frond tips sit on an ellipse with a horizontal radius of 95 around bx = 150. That is probably too wide for the 200-pixel picture once the sprite's offset is applied.

For the head, I would lower the resting position and shrink the rise to 5.5 px. The chin then tucks behind the scarf at rest, and the crown still clears the top with a little margin at the peak. Making the rise a single raised value, and ramping with raised * frame / 5, keeps the ramp and the hold consistent. I'd rather not enlarge the picture, because its size is part of how the menu lays the pieces out.

For the waving arm, just slowing the angle would make the wave feeble. A bent elbow looks better: the hand goes up beside the head and stays inside the picture. ProfessorBust::Arm therefore needs a second angle for the forearm. The caller here passes angle + bend[frame], with a per-frame bend table, and the shoulder moves in to kNeckX + 28 with a gentler 0.26 rate. The bend table has six entries, so this relies on the arm animation running frames 0 to 5 only, and I need to check how the arm sprites are registered. The back arm keeps its 0.9 scaling. Its shoulder moves in a little so the coat hides it, and it passes angle * 1.3 as the forearm angle. That probably reproduces the elbow the helper used to compute by itself, so that arm looks the same as before.

Because the Arm signature changes, every caller has to be updated. In the professor scene, the mood 3 arms should pass 2.6 * 1.3 so they keep their current look. The body moves down 2 px and loses 2 px of height, so the scarf top sits inside the picture while the bottom stays put. The leaves' horizontal reach drops to 68 and their vertical reach stays at 70.

A test should render every frame of each main menu sprite and check that no opaque pixel touches any picture edge. Rendering the professor scene in mood 3 before and after the change would confirm its arms look the same.